The concurrent-stations test for the record store only checks that at least two distinct stations ended up with reservations. The reason given is that SQLite's lock is not fair, so one station can wait out the whole run. That weak check means the test can pass while most stations never take part. It then says little about contention among all of them. I want the test to guarantee that every station reserves at least one value. It should then assert that the number of distinct stations equals the number of stations, without depending on scheduler or lock luck.

Today each station thread opens its own store and starts a run. It then loops: reserve a unit from the shared counter, close it as Pass or Fail (every fifth unit number fails), and repeat until ReserveUnit returns something other than Reserved. Because the threads race freely, one fast station can drain the counter before a slow one gets its first reservation. The final assertion therefore settles for COUNT(DISTINCT station_id) being at least 2. The weakness lies in the test's pacing, not in the store.

My fix is to take each station's first reservation before the loop. Each station then waits at a std::latch sized to kStations until all of them hold one. After that the loop closes the held unit and draws again. With every station holding a value before any goes on, each station_id appears in reservations at least once. The assertion can then be an exact equality with kStations. I considered adding sleeps or yields, but those only make starvation less likely. A latch makes the guarantee deterministic and needs only the <latch> header. The loop becomes a while on status == Reserved, with the re-reserve at its tail. After the loop, any status other than Exhausted is recorded as a failure, which keeps the old error handling.

The edge case is a station whose Open or StartRun fails. It returns early, and if it never arrives, the others block forever at arrive_and_wait. So that path must call count_down before returning. The failure still shows up through failures[s]. I also rely on the counter holding at least kStations values, which probably holds given the existing setup, but I should confirm it. If a first ReserveUnit itself comes back Exhausted, that station still arrives at the latch. It then skips the loop and its status is accepted. The remaining checks, that every value is spent once and that units and reservations counts match, stay as they are.